Test helpers redirect the program directory (config.ini, dir.txt) through global process-wide overrides and install dialog answerers globally. Tests and tools should instead hand each window its own file locations and dialogs explicitly, so no hidden global state leaks between windows or runs.

Right now the test helper ProgramDirectory calls platform::overrideProgramDirectory with its temporary path in the constructor and clears it in the destructor. AnsweringDialogs does the same kind of thing with platform::setDialogs. Every window created in between reads these globals. That couples tests to construction order and lifetime. It also makes it impossible to run two windows with different folders. MainWindow is gaining a constructor that takes session::Places and a platform::Dialogs reference, so the helpers no longer need to touch globals at all.

I'll make both helpers' constructors and destructors default. ProgramDirectory will expose places(), which builds session::Places::in from the temporary directory's path, so tests can pass it straight to MainWindow. That needs session/places.h in the header. The comment should say the folder also holds the journal. Call sites in the benchmarks and the screenshot tool change with this: they construct windows with explicit places and dialogs. A test should check that config.ini lands in the ProgramDirectory's folder when a window built from places() closes.